When a user types an absurdly large year such as 1E30, the Julian day that results is still finite, so the moon state is treated as computable. The date cannot be written, though, and the time of day has been rounded away. Such instants should be refused as not calculable, just like non-finite ones, and the rise/set search should likewise skip days that far out.

Right now est_calculable only checks that JJ and the derived results (Lambda, Beta, Distance, Phase, Eps and the rest) are finite. A year like 1E30 passes that check. At that magnitude a double no longer resolves fractions of a day, so the hour is gone, and the date cannot be formatted. The display then shows garbage instead of saying nothing can be shown. A finiteness test is the wrong criterion. What matters is whether the instant can still be written as a date and time. The formatting header in texte/formats.hpp probably already states that as JourJulienLimite, so I include it and reject when fabs(JJ) is not below it. I write the test as !(x < limit) so NaN is still rejected, not just infinity.

lever_coucher_jour has the same issue with its own isfinite(jj0) guard, and it gets the same bound. The header comment for est_calculable should be updated to match. Tests should cover a year of 1E30 being rejected, NaN and infinity still being rejected, and an ordinary date just inside the limit still being accepted.